The report box of refused dates has two builds, Qt and Win32, and each decides on its own where a line break goes, how much the box holds and when adding a line fails. The Qt box has its own capacity and a bulk add, while the Win32 box relies on whatever limit the control has by default and checks the caret afterwards. The two can drift apart. I want a single rule for adding report lines that both boxes follow, with one capacity, so that the Qt and Win32 reports fill and fail the same way.

Today the Qt TRichEdit does everything itself. It has AjouteLigne, and also AjouteLignes over a span that must give exactly the same result as adding lines one by one. It has its own CapaciteParDefaut of 64 Mi characters, a qsizetype Longueur, and private FinitParSaut, InsereALaFin and EchecInsertion. The Win32 TRichEdit builds the text to insert from whether the last line is empty, replaces the selection, and raises EOutOfResources when the caret did not move by the expected count. Its capacity is just the control's default. The logic is the same, but it is written twice and already behaves differently.

I am going to move the rule into shared application code. Each box becomes an implementation of a small interface that supplies its line break ("\n" or "\r\n"), its capacity, its current length, a character count for a text, whether it ends on a break, and insertion at the end. Both AjouteLigne methods then forward to the shared routine. The Win32 box also sets EM_EXLIMITTEXT to its capacity, so the control's own limit agrees with the rule. Its zero-byte-to-blank replacement moves into the conversion helper, so that counting and inserting see the same bytes. I am dropping AjouteLignes rather than reproducing it in the shared code. Nothing outside the tests seems to need it, but that still needs a check. Longueur and FixeCapacite move to std::int64_t.

In this test file, three tests were really testing the rule, not the Qt widget. They cover a line added after typed text with no final break, a line that does not fit whole being refused while the earlier lines stay (with the message "Erreur d'insertion de ligne RichEdit"), and bulk adding that matches one-by-one adding. All three use AjouteLignes, which is going away, so I remove them along with the Lignes helper and the vector include. The existing test that adds a Windows-1252 line stays as the Qt-specific check.

Those behaviours still need coverage next to the shared rule, probably against a fake box. A typed tail with no break must get a break before the new line. A capacity of 10 with lines "abc", "def", "ghij" must keep "abc\ndef\n" at length 8 and raise on "ghij". An empty line at the end also needs a case.